Running `update check --force` on an installation where no update service is configured forgets the stored update data first and only then fails. The user loses the record of previous checks for a check that could never run. A check that cannot reach a service should fail before it changes anything.

Separately, the CLI builds its own copy of the application's settings key and repeats the application name. The main program does the same in several places. These copies can drift apart, and then the CLI would read or write a different store from the application. All of them should share one definition.

Today the update command keeps a local `kApp` string and a `Key(file, application)` helper. With no file, the helper opens a native QSettings under organisation "Torvanware" and application "ZMK/ZMKAPP/" plus the name. With a file, it opens that INI file and enters the group "Software/Torvanware/ZMK/ZMKAPP/" plus the name. `TZMKAppConfig::Registry`, the `registro` hook in `DataBases`, the startup settings and `main` each repeat this layout or the "ZMKEscoliaV16EXT" literal. I am moving the layout into a shared `ApplicationKey(application, file)` in core/applicationkey.h and the name into `EscoliaApplicationName()`, then calling both here. Note that the argument order is the reverse of the old `Key`, so each call site needs care. The default INI path keeps the same shape: writable GenericDataLocation, "/Torvanware/zmk-escolia/", the name, ".INI".

The real defect is ordering inside the try block. `ClearRegistryData()` runs before `Check()`, and the missing-service error probably only surfaces inside `Check()`. I want an explicit `update.RequireService()` call first, which probably throws `EZMKError` when `servicio` is blank. The existing catch then reports the error the same way it reports other update failures. I prefer a precondition on `TZMKUpdate` over a blank-check in the CLI. The configuration dialog applies the same rule when it disables "Actualizar ahora" and the force box, so the rule should live in one place that every caller can reach.

Tests should pin down three things. First, `update check --force` with an empty or whitespace-only service leaves the stored registry values in place and reports an error. Second, `ApplicationKey` with a file writes under the "Software/Torvanware/ZMK/ZMKAPP/<name>" group, so an existing settings file stays readable by both the CLI and the application. Third, the default INI name still resolves to the same file as before.